The record pass feeds every predictor's accumulator through its own map lookups and hash-table updates for each record, which makes the pass slow on wide, long inputs. The pass should run faster while leaving the accumulated statistics exactly as they are now.

Right now RunRecordPass resolves a PredictorSlot per predictor (accumulator, column, categorical flag) and, record by record, hands values to each accumulator. Those accumulators keep their state in FSMapPiCnt, FSMapICnt and FSMapIStat, which are hash tables. So every record costs a lookup or insert per predictor. The fix is to have a kernel object, FSRecordKernels, hold that state in a dense layout of its own for the length of the loop and write it back into the accumulators afterward. To do this it has to reach their private fields, so each of the four accumulator classes and the three map classes makes FSRecordKernels a friend. Friendship is narrower than adding public setters, which would expose internals to everything.

Results have to stay bit-identical. I pull FSMapIStat's weighted-mean update out into AddToCategoryStat so the kernels and the map use the same arithmetic. The unit-weight shortcut skips a division only where n1/1 equals n1 exactly. Write-back has to happen whatever ends the loop: a short record, cancellation, the limit, or an exception. That means a try block around the loop. The allocation test should still show no allocation per record, but its per-pass bound has to grow, since the kernels allocate a few arrays per predictor.